When the converter picks up a cover, it accepts any file that merely starts like a JPEG or PNG and is not too large. The tagger is stricter: it also needs the picture's width and height, and if it cannot read them it rejects the cover and, with it, the whole tagging of the file. A damaged or truncated cover therefore gets through the first check and then breaks tagging. The two places should judge a cover the same way, so that a picture is either carried and tagged, or dropped up front.

Today the tagger has its own private idea of what a cover is. ImageCodec looks at the first bytes for the JPEG or PNG signature. ImageSize reads the width and height from the PNG IHDR chunk, or walks the JPEG segments to the first start-of-frame marker. In ReadCover, an unknown kind fails as "not a JPEG or PNG image", and an unreadable size fails as "a damaged image". In OpenOutput the same pair sizes an attached picture copied from the input, falling back to 1 x 1 when the size cannot be read. Meanwhile TBase::IsCoverImage only checks the byte count against MaxCoverBytes and the signature, and CoverFileOk reads just the first 8 bytes of the written cover.

That mismatch is the cause. A file with a valid JPEG signature but no start-of-frame segment, or a PNG cut short before its header chunk ends, passes KeepCover and CoverFileOk. It then reaches the tagger, where ImageSize fails and the whole tagging fails with it. Tightening the tagger's check would not help, and loosening it is not possible because the writer insists on a size. The front-end check has to agree with the tagger.

I do not want to copy the tagger's parsing into TBase, because two copies will drift apart again. I will move the signature and size reading into one place under platform as ReadImageHeader. It takes a span of bytes and returns a TImageHeader with a Kind, a Width and a Height. Both sides then call the same function. In the tagger, a small CodecOf maps the kind to the FFmpeg codec id, and ImageHeaderOf adapts the std::string buffer to a span of bytes. ReadCover keeps its two error messages. An unknown kind still reports "not a JPEG or PNG image", and a zero width reports "a damaged image". OpenOutput becomes simpler: it clamps each dimension to at least 1 with std::max, so a BMP or unreadable attached picture still passes as 1 x 1, as the existing comment promises. That relies on the reader reporting zero, not a garbage value, when it cannot find a size. I will make sure it does. Testing only Width > 0 in ReadCover and IsCoverImage assumes the reader gives both dimensions or neither, which I should also guarantee.

On the TBase side, IsCoverImage now takes the whole image rather than a size and a head, and its header comment should say why: the tagger refuses any other. KeepCover already holds the full image, so it just passes it through. CoverFileOk has to read the whole file instead of 8 bytes, since a JPEG's frame header can be well past the start. I check the size against MaxCoverBytes before allocating the vector, so an oversized file is never read in. A short read counts as a failure and removes the cover. The header declaration changes to match.

Some edge cases still need a look in the shared reader. The old PNG code rejected widths or heights whose upper 16 bits were non-zero, and the new code must not lose that bound or overflow an int. The JPEG segment walk must stop cleanly on a length that runs past the end. It also needs to keep skipping DHT, JPG and DAC, which share the SOF marker range. Any other callers of the old IsCoverImage signature need updating too.

Tests should pin down a few cases. A JPEG signature with no frame segment is rejected by IsCoverImage. A PNG truncated inside IHDR is rejected. Valid JPEG and PNG images give their real dimensions. An image over MaxCoverBytes is refused without being read. An attached picture of unknown kind is written with a size of 1 x 1.